When the user changes system colours, skinned controls inside a dialog keep their old default background. Windows sends WM_SYSCOLORCHANGE only to top-level windows, and the dialog does not pass it to its controls. A label's default background should follow the new system colour, with no application code needed.

Today CDialog handles PreTranslateMessage and OnCommand but does nothing with WM_SYSCOLORCHANGE. The platform delivers that message only to top-level windows, so the child controls never see it. A CSkinLabel already repaints its default background when it gets the message directly; the existing test shows this by sending it to the label by hand. Inside a dialog nobody sends it, so the label keeps the stale COLOR_BTNFACE. I'll override WindowProc in CDialog. For this message it walks the direct children with GetWindow GW_CHILD/GW_HWNDNEXT and sends the message to each one, then falls through to CWnd::WindowProc. I only forward to direct children, not every descendant. A nested child dialog runs the same code and forwards to its own children, so recursing here would deliver the message twice. Hooking each control separately would spread the fix around, and every dialog gets this once it is done in the base class.

The override also has to be declared in the header. Subclasses that override WindowProc must chain to CDialog::WindowProc. The test should run a modal dialog with a bound CSkinLabel and sample a background pixel. Then it calls SetSysColors on COLOR_BTNFACE, pumps messages, and samples again, expecting the new colour. It must also restore the original colour and check that the restore worked.